The supervisor's metrics count only HTTP requests, database commits, replays and similar events. JSON-RPC calls on the control socket, which are the main way clients drive it, go unmeasured. Operators want a count of these calls by method and result, plus their latency by method. The labels must stay bounded so that a misbehaving client cannot grow the metric set.

Today Metrics holds a counter map keyed by HTTP method and status code, plus single unlabeled histograms. Histogram::write emits a whole family: HELP, TYPE, and bucket/sum/count samples with no labels. A per-method latency needs one histogram per method, all under a single family, so I split the sample emission into write_series. It takes an Exposition, a name and a label string, and puts the labels before le on the bucket samples and alone on _sum and _count. write keeps its output by passing empty labels. In Metrics I add a counter map keyed on (method, result) and a map from method to Histogram. It uses std::less<> so the record path can look a method up by string_view and copies the string only when inserting it.

The result label is "ok" or the error's stable name. flowctl already holds those names in its kErrorKinds table, so I move them into a single model::errc_name, which keeps the CLI's JSON and the metrics from drifting apart. The caller wraps Respond. It maps methods that are not in the registry to "unknown" and skips Notice replies, which are not answers. Because Metrics is now captured by the dispatcher, its construction has to move above Control. Tests should check that the unlabeled histogram output is unchanged, that the labeled buckets look like method="x",le="..." with labels on _sum and _count, that an unregistered method is counted as "unknown", and that errors are recorded under errc_name.